In the mail composer, Tab does not move sensibly through the recipient fields. While typing an address in a To or Cc chip, Tab should commit that address and move on: to the next recipient bar (Cc, then Bcc if it is visible), and after the last bar to the subject. Keyboard-only composing depends on this.

Today the chip editor in the address bar is handled by AddressBarDelegate. It already commits through slotEditFinished and commitAndClose, and it forwards keys like Home and Backspace as signals to the bar. Tab is not one of them, so it goes through the default item-delegate handling. That does not tell the bar or the recipient rows anything, so focus cannot be routed to the next field. I want the delegate's eventFilter to catch a plain Tab with no modifiers. It should commit and close the editor first, so the typed address becomes a chip. Then it emits a new sigTab and returns true so nothing else acts on the key. Every other event goes to QItemDelegate::eventFilter.

Shift+Tab is deliberately not caught. The bar forwards sigTab, and RecipientBars decides the next field: Cc from To, Bcc only if it is visible, otherwise out to the subject. The header needs the new signal and override. A test should check that Tab from a typed To chip leaves a committed chip and focus in Cc, and that it continues on to the subject.